When a box has quit and its thread has been shut down, a later call on that connection should report the connection closed right away. Today the test only checks for a closed outcome and allows the full timeout. Callers should not block on a connection already known to be dead.

In the AppBox test, after `quit` is answered, the next `app->call(L"echo gone", 5s)` is expected to return `Outcome::kClosed`, and only then does the test call `getThread()->shutdown()`. Nothing checks how long that closed outcome takes. A call could sit out most of its 5s timeout, or wait for the box to finish ending, and still pass. What I want is that once the box has ended and its thread is shut down, a call notices the closed connection at once and does not wait for a reply.

I'll move the shutdown ahead of the failing call. Then the box is known to be gone, and the test asserts timing without racing the exit. I'll reset `begin` with `std::chrono::steady_clock::now()` and require `tests::millisecondsSince(begin)` under 1000. That bound is loose enough to avoid flakiness and still far under the 5s timeout. The call path probably needs to check the connection's closed state before it waits, so a closed connection returns `kClosed` right away. That side still needs a look.